The article load builds one big statement that left-joins the price table once per shown price list, so the SQL grows and changes with the user's list selection. Prices should instead be read per list, matched by article id, and the main statement should stay fixed.

Today Consulta takes the shown PrecioMostrado lists and, for each one, adds a column aliased pN and a left join on precios_articulos bound by :pN. The statement's text therefore depends on which lists are shown and how many. Keys, the sales tax and the warehouse location are already read beforehand by the per-article statements in ConsultasPorArticulo and matched by article id in a hash. I want prices handled the same way. I will add one price statement bound by :lista, run once for each shown list, and store the result in DatosArticulo as a vector of optional Money indexed by the list's position. An absent value keeps the "no price" case that the left join used to give. Consulta then only needs noBaja.

The header comment and signature change to match. Callers must change too: the load in Carga, the isql helper (which now has to repeat the price statement once per list with :lista filled in), and the test. The test should check that the statement never mentions price and that noBaja still ends it with the estatus filter. Column counts with no lists should stay at kPrimerPrecio. Carga's fill-in of the price columns still needs a look.